On the Linux build, two behaviours fall short. When a sound file the app asks for is missing, QtSound stays silent instead of giving the desktop's default sound. And on the 9x OS family, the processor probe cannot read the live performance-statistics counters, because the app passes it the plain registry store. Missing sounds should still give audible feedback, and the 9x processor gate should follow real CPU load.

In main, the app builds QtSound with no arguments, and AppServices gets the raw RegistryStore as its registry. When PlayAsync finds that the requested path is not a regular file, it returns without doing anything, so a missing wav gives no sound at all. The 9x processor probe reads performance-statistics keys through services.registry. The plain store probably has no live counters there, so the RAM booster's processor gate has nothing real to follow.

The fix is to give QtSound a callback for the default sound and pass it PlayDesktopDefaultSound from DesktopSound.h. QtSound then only decides when the fallback fires, and the desktop-specific playback stays in its own place. That also makes it easy to test with a counter in the callback. The fallback should fire for a path that does not exist and for a directory named like a wav, but not for a real file. For the registry, I wrap the store in PerfStatsRegistry together with systemInfo, and pass that adapter to services in place of the store. The adapter sends all other keys to the store, so existing registry behaviour should stay the same. A test should run the whole 9x path: the probe reads the counters through the adapter, and the alarm holds off freeing memory while the CPU is busy and frees it once the load drops.